Several test files that launch our command-line tools each keep a private copy of the same run-the-tool helper. The copies have drifted: timeouts, text decoding and crash handling differ between them. I want one shared way for tests to run a built tool and read its exit code and output, so every tool test behaves the same.

In this file, RunTool starts make-sample-card from TEST_TOOLS_DIR with QProcess and waits up to 240000 ms. On timeout or abnormal exit it returns the default ToolRun with exitCode -1 and empty out and err. Otherwise it decodes both streams with fromLocal8Bit. The mkpack, recording-info and skin-preview tests each repeat this with small differences: UTF-8 decoding, 60000 ms, -2 for a crash, or a struct whose stderr field is called errors. I am moving those tests to a shared testsupport::RunTool plus ToolPath, so this file should use them as well rather than keep its own copy.

I keep the local RunTool wrapper so the call sites stay as they are, and alias ToolRun to testsupport::ToolRun. Unlike the other tests, this call passes no timeout. I still need to check that the helper's default is at least as generous as the old four minutes, because card generation can be slow. Its text decoding is probably UTF-8 rather than local 8-bit, which only matters for non-ASCII output. The existing assertions should keep pinning down the exit code and the files the tool writes.